Numeric settings written as "+-1" are currently accepted and read as -1, when they should be rejected as a type mismatch like other malformed numbers such as "--1". A single leading plus must still work, but a plus followed by a minus must not.

`parseNumber` trims the text and converts it to Latin-1. If it begins with '+', it drops that character, because `std::from_chars` accepts a leading '-' but not a '+'. Once the plus is gone, "+-1" becomes "-1", and `from_chars` parses that as a negative number. So one bad sign combination slips through even though "--1" is already refused. The fix belongs inside the '+' branch: after removing the plus, a following '-' raises `failure::kTypeMismatch`. I'm not rejecting every '-' in general, because plain negative input has to stay valid. A comment there will note that `from_chars` handles '-' but not '+'. While I'm in the file, I'll also sort the standard includes.

Edge cases: "+" on its own still leaves an empty view and hits the existing empty check. "++1" leaves "+1", which `from_chars` should fail on, though I should confirm that. In the whole-number test table I'll add "+-1" as a type mismatch. I'll also add "0x10", since the hex prefix should stop the parse early and leave trailing characters.